When a camera card has its lock switch on, it silently fails to show up in the device list, so the technician cannot tell why it takes no update. The card should be listed and marked as write-protected, telling them to slide the lock switch. It should never be written to.

Today probeVolume folds read-only into mayHoldCamera, so a locked card is treated exactly like an empty reader and passed over. Nothing reaches the registry, the list or the CLI. I want to split the two cases. mayHoldCamera keeps meaning valid, ready and non-empty. A separate writable flag records isReadOnly and travels on ProbedVolume into AttachedCamera. I'd rather keep the camera listed and flagged than keep skipping it, because skipping is the very confusion I'm fixing.

CameraRegistry has to emit cameraChanged when only writability flips, since a card can be unlocked without being reseated. The CLI JSON gains a writable field. The update path still needs a check that it refuses unwritable cameras. In this GUI test I remount a TZ55 card as locked. I expect it to appear as " TZ5500 - 5.910" with the state text "write-protected — slide the card's lock switch". Then I pull it along with card1 and confirm the list shrinks accordingly.